The screenshot tool sometimes gives up on a screen and reports "rendered nothing" on a busy machine. A screen that is slow to draw its first frame, such as one showing a web page, gets grabbed too early. Such screens should get more time before the run fails.

Right now the tool grabs the window once with grabWindow after the optional typing and settle step. It then checks drewSomething and either saves the PNG or logs "rendered nothing" via qCritical. That single grab is the problem. Under load a web-page screen may not have painted yet, so a real screen counts as empty. The only cure today would be a longer "wait" for every screen, which slows down all the fast ones.

Instead I will keep the first grab. While drewSomething says the image is blank, I will settle again with the same "wait" value and grab again, up to 8 extra tries, then fall through to the existing check. Screens that paint at once cost nothing extra. A screen that truly draws nothing still fails, only later. The image has to become non-const. A test should check that a late-painting screen is saved and that a screen that never paints still reports failure.